The viewer can only open scenes given as "file://" URLs. A scene URL of any other kind gives nothing, and textures are always looked up as local files. Users need to view scenes and their textures served over HTTP, as a web viewer should.

Right now loadScene reads the scene only when the URL has FILE_PREFIX. For any other URL, scene stays null and the caller gets nothing. It does not even report a network error. addTex builds its TextureRedirector with TextureRedirector::fetchFile hard-wired, so a remote scene's textures would be treated as local paths. The network side now provides readOverNet, which puts up a "Network Error" dialog on failure. It also provides fetchOverNet, with the same url/body/int-return shape as fetchFile. I can hook both in directly.

In loadScene the non-file branch becomes a call to readOverNet. The ref on a non-null result stays the same. For textures I pass a small lambda that checks each texture URL's own prefix rather than the scene's. A file scene's textures then stay local, and anything else goes over HTTP. This does assume the redirector hands the fetcher absolute URLs, which still needs a look. The entry point must set up WebNode's cache and app context before any fetch, so the test helpers now supply GIS_CACHE_DIR. Tests should pin down that an HTTP scene loads with its textures, that a failed download shows the network error, and that file scenes behave as before.